Several declarations and definitions in the GUI controls code run past the line-length limit the rest of the codebase keeps to. The header with the background-drawing helpers, restoreFrameBackground and drawBackground, is one of them. These long lines should be wrapped to the limit so the sources read consistently and the formatter reports no changes.

In this header, the declarations of restoreFrameBackground and drawBackground each sit on one long line. The sibling slider, knob and frame sources have the same problem with one-line constructors, calls and single-statement function bodies. This is a formatting pass only. The parameters, their order, the noexcept specifiers and the comments stay exactly as they are. I wrap each declaration after a parameter and align the continuation under the opening parenthesis. That matches how the other signatures in these files get broken. I do not rename anything or add overloads, even where a slimmer signature would also fit the limit. Doing so would ripple into LinearSlider::draw and the other callers, and this pass should leave them alone.

Nothing here changes behaviour, so no new test is needed. The build and the existing control tests should pass unchanged. Re-running the formatter over the file should then produce no further edits.